Formatting a huge value with one decimal goes wrong when rounding carries into an extra digit. For example, 1e73 in double precision rounds its leading digits up to a power of ten, and the output must keep the right magnitude. Both the double and extended variants need correct output, and a test should hold each one.

FormatOneDecimal takes a value and a flag that picks the double or the extended variant. 1e73 is stored as 9.99999999999999983e72. In double the 18 significant digits round up to 10^18, which carries into a 19th digit. The exponent and digit count have to follow that carry. If they don't, the output comes out a place short, or the zeros are padded against the old length. In extended precision the same digits keep their nines, so no carry happens and the exact digit string shows through. I'll make the digit generation treat a carry as a bump of the exponent instead of an overflow of the fixed digit buffer.

The test should pin both sides exactly. With the flag false, 1e73 should give a one, 73 zeros and ".0". With it true, it should give 999999999999999983, 55 zeros and ".0". With the flag false the integer part is 74 digits long and with it true 73, so the magnitude is checked as well as the digits. The existing parameterized cases, such as 1e20 and 12345.67, must still pass unchanged.